The network code has grown into one large module that mixes the libcurl transfer with the stop flag, the deadline, the sleep between tries and the reading of environment variables. This file reaches into that module for stopping and sleeping, and it parses GEODATEN_RETRY_MS by hand. The wish is to split these concerns so that callers depend only on what they actually use. Retry behaviour must stay the same.

Today RetryBaseMs reads GEODATEN_RETRY_MS with qEnvironmentVariable and toLongLong. It accepts the value only if it parses and lies between 0 and 60'000, and otherwise falls back to 2000. Ask loops over its attempts. It stops when the status is not passing, the code is Status::File, the retries are used up, or L_INET::StopRequested says so. Between tries it waits with L_INET::SleepMs and gives up if that sleep is cut short. The stop flag, the deadline and the sleep now live in a new L_LIMIT module, so that the transfer module (now loading libcurl through L_CURL) does not have to carry them. I point this file at L_LIMIT::StopRequested and L_LIMIT::SleepMs. The L_WAIT caller moves the same way for NowMs and SetLimits.

For the environment I use L_ENV::Integer with the same bounds and default: 0, 60'000 and 2000. This puts the bounded-integer parsing in one place instead of copying it into each reader. I still need to check that Integer treats the bounds as inclusive and falls back on garbage or an empty value the way the old code did. A test should pin down values of -1, 0, 60000, 60001 and "abc" for GEODATEN_RETRY_MS. Existing tests that set a stop during a wait should still end Ask early.